When a new address is saved and the server stores it but the answer is lost on the way back, the save currently fails with the "server unreachable" message. The user then has to save again before the program notices that the row already exists. The save should instead recover by itself, with no message, and store the address only once. This recovery must not mistake someone else's row for its own. If the save never reached the server, and another installation meanwhile stored a copy with the same values under the same key, both rows must be kept. The tests that pause the server should also stop giving false results on busy machines.

Today `addressSavedThoughItsAnswerWasLostIsStoredOnce` cuts the proxy right after an "INSERT INTO" passes. It expects the post to report `TfrmDatenModul::serverUnreachableText()`, and only a second post to come back clean with one row stored. That pins down the behaviour I want to change. A lost answer should no longer reach the user: the first post should connect again, find its address stored, and leave nothing in `p.ui.messages`. A second post should then change nothing, still one row, not dirty, `rowCount()` 1. I want both posts to assert an empty message list, using `QVERIFY2` with `listed(...)` so a failure prints what was actually said.

Recovering quietly is only right if the row the program finds is really its own. The risky case is the opposite one. The insert never arrived, and another installation has stored "Lorenz", "Bonn" under exactly the key `frame->currentAddressId()` gave us. Matching by key and values would adopt that stranger's row and silently drop the user's address. So I am adding a test for it. The proxy goes down, the post shows the unreachable text, and the test plants that copy directly on the server, checking the count is 1. Then the proxy comes back and the test posts again. The post must be silent. The table must then hold two rows with two distinct IDs, both in Bonn, and the model must not be dirty. Whatever the program uses to recognise its own insert still needs a look, but this test is what keeps it honest.

On the waiting side, the server watcher currently treats a connection in "Sleep" as a lost answer at the first question. That is too eager. A server that has just been held up and continued may not have read our statement yet, and it looks idle too. The watcher is being split into Runs, Idle, Gone and Unknown, and only idle at two questions in a row counts as lost. A server that cannot be asked, or has dropped the connection, will not answer. That matters for the tests that pause the server.

Those tests use `StoppedServer`. It counts the stop as done as soon as `kill(pid, SIGSTOP)` returns 0. But the signal only asks each thread to stop, and on a loaded machine a thread can still answer one more statement first, which spoils a test that assumes silence. I will have the constructor also wait until every thread under `/proc/<pid>/task` reports state 'T' or 't'. I take the state character two places after the last ')' in each `stat` file, past the space that follows it, since the command name in parentheses may itself hold spaces or parentheses. A task whose `stat` cannot be opened has ended and is skipped. I poll every 2 ms via `QThread::msleep`, so I need `<QThread>`. If not all threads are seen stopped within 60000 ms, `stopped` stays false so the test can fail plainly. The destructor still always sends SIGCONT.

Elsewhere, the wait notice is now built once up front and moved between windows rather than recreated, so showing it while the server is silent is quick. The outlook-bar handler also needs a `ServerAwaySaid` catch that marks the family shown without reporting a second error. Those sit outside this test file, and I only have to keep the tests consistent with them.

Finally, the renamed comment on the lost-answer test should describe the new flow: connect again, find it stored, do not store it twice.